Controllers are never discovered. Enumeration builds nothing, and a controller's architecture always reads back as 0 rather than coming from the management interface. The shell should list the real controllers, each with its reported architecture, and raise the management error text when a query fails.

Right now `Controller` holds its handle as a bare `std::uint64_t`. `readArchitecture` is a stub that returns 0, and `ControllerMgr::enumerate` only silences `familyOf` and `kIncompatibleFirmware`. Discovery has to go through the management frame: `mgmt_get_ctl_id_list`, `mgmt_decode_ctl_id` and `mgmt_get_ctl_arch` all work on the management layer's object id type. So I am switching the controller header's id member, accessor and protected constructor to `zt::ObjectId`, and including "mgmt/object_id.h". That way the id handed out by the list passes straight into those calls with no cast. Keeping the raw integer would spread conversions around and blur what the value is.

The change ripples outward. The Kestrel, 2100, 5000, 5200M and 6000 constructors and the `build` template and row pointer in the manager all need the new parameter type. Enumeration should clamp `list.count` to `kControllerSlots`, throw `kIncompatibleFirmware` for an unknown architecture, and name each controller "c" plus its decoded number. Tests should check the names, the families chosen, the clamp, and that a failing mgmt call raises the management error.